On the upright pass, candidate confirmation gives neighbour support to the wrong windows. A window the cascade rejects still confirms the candidate when the window one pixel right or below is accepted, so accepted windows the scan steps over confirm a face alone. A real hit that joins no group gets no such support. Confirmation should require two accepted windows, and this should be testable without real images.

In DetectFaceCandidateinRegion, each scanned window that the LUT cascade accepts is pushed to the hits list and grouped. The neighbour check (pass 1, step above 1024, x + 1 < to, v <= 4) sits in the else branch, so it runs only after a rejection. As a result, a scan that lands only between accepted columns confirms on a single off-grid window. Meanwhile an accepted hit whose right or lower neighbour is also accepted stays unconfirmed unless a second hit happens to group with it. I am moving the neighbour probe so it runs after a hit fails to join a group. A rejected window then simply continues.

To test this without images, I am pulling one level of the scan into a function, confirm_level. It takes the window test as a callback and returns 1, 0, or -1 when a hit cannot be stored. The caller keeps clearing hits and returning 0 on -1. The tests should cover a lone hit, right and down support, two grouped hits, the case with only in-between windows accepted, no support off pass 1 or for views above 4, and a hit in the last column, where x + 1 < to fails.